The virtual serial logger used in the simulator never actually records. Its clock is the computer's time plus a fixed offset. A mission started through the settings, or for type 6 through the clock set with an interval, leaves the sample memory as it was. So the program cannot be exercised end to end against a logger that fills up as time passes.

The virtual logger should do four things:
- Run its clock at a configurable speed relative to the computer's.
- Record plausible samples as that clock moves, until memory is full.
- Let a test move the clock ahead by hand.
- Be able to ignore settings writes, as a fault.

Today the serial logger keeps `m_clockOffset`, and `Clock()` returns `WallClock() + m_clockOffset`. `Handle` reads `WallClock()` directly. A settings frame only changes the config. Nothing appends samples afterwards, so what the program reads back is whatever `Demo` filled in at construction. The USB virtual logger is getting the same kind of live behaviour through `LiveClock` and `MissionReading`. I want the serial one to share those pieces rather than grow its own time arithmetic.

I will replace the offset with a `LiveClock` member built from `WallClock()` and `m_config.timeScale`. I will also add an `m_recording` flag, which only a mission started here sets. That way a `Demo` logger with preset samples isn't rewritten behind a test's back.

`StartRecording` will clear temps and humis and set `countField` to -1. It picks `runState` 1 or 2 depending on whether the start time has passed, then calls `RecordDue`. `RecordDue` works out the due count with `DueSamples`, capped by `Capacity()`. `Capacity()` is the smaller of `MAX_SAMPLES` and 0x10000 divided by the bytes per sample. `RecordDue` appends `MissionReading` values, with humidity only for type 4. When memory fills, it sets `runState` to 0 and stops recording.

Rather than running a timer thread, I call `RecordDue` lazily: at the top of `Handle` under the mutex, and from a public `Advance`. Results then depend only on the clock at the moment of each request. The stop command (the info request carrying 'S','T' for types 2, 5 and 6) must clear `m_recording` as well as `runState`. `IgnoreSettings` is a fault knob: a settings frame then gets no reply and changes nothing.

Tests should pin down several things:
- `Advance` by one interval adds exactly one sample.
- A future start reports the waiting state until the clock reaches it.
- Samples stop at capacity with `runState` 0.
- A stop command freezes the count.
- With `IgnoreSettings` on, a settings write is left unanswered and `LastSettings` stays as it was.